Building a pydantic model from C++ today means hand-assembling an `__annotations__` dict of type objects, `Field(...)` calls, a classmethod-wrapped validator and the metaclass call, as the probe `Settings` model does. Models should be declarable from C++ as simply as a class statement.

`ClassBody::annotate` today takes only C strings. It stores the type as a `str` under `__annotations__`, creating that dict in the namespace if it is absent. That is fine for textual annotations. A model built from C++, though, usually has a real type object such as `PyLong_Type` or a freshly made enum class, and sometimes a field name known only at run time. The probes work around this by building the annotations dict by hand and assigning it with `attr`. I'm adding an overload taking `nb::handle` name and type, and making the C-string version forward to it. The store uses `PyObject_SetItem` so any key and value pass through unchanged, with errors surfaced through `throw_error_already_set`.

The new `interop/models.hpp` header is included from this one, so model building sits beside the other interop helpers. That means the hand-rolled probe model goes away, and callers that indexed `Args` by position move to names. A test should check that mixed str and type annotations both reach `__annotations__` intact, and that repeated calls add to one dict.